Hook and function results are plain ints checked against loose constants, so any stray number can pass through without notice. Make the result type a real, closed type throughout the evaluator. Extension functions loaded from libraries still answer with a raw integer code, and that code needs a defined meaning, including when it is outside the known values.

Today the extension callback runs the library function and hands its int32_t code straight back as an int. That only works because hooks and CallFunction traffic in ints compared against the result_code constants. Once the hooks return the scoped ResultType enum, that cast no longer fits. A plain static_cast to the enum would compile, but it would let values like 7 or -5 into the evaluator's switches. In TKifFunction::EvaluateCall those switches only match the named cases. I want this boundary to be the one place where a foreign code is turned into the enum.

So I map the codes explicitly: 0, 1, 2 and 3 become Unknown, Text, Number and Logical, and anything else, -1 included, becomes Error. That keeps the old reading, where an unrecognised code counts as an error and the result text is its message. A test should pin each known code and check that an odd value such as 42 gives Error with the library's text as the message.